Texts in the main window's controls and status panels are cut off when they are too wide, for example under another font family. A long refused-plan reason in the mode panel loses its end. Such texts should still fit or be readable in full. Users should also be able to run the program with a different font family.

Today the constructor applies programFont() unchanged, and nothing checks whether the texts fit their fixed geometries. StatusPanel draws text_ clipped to its inner rect. planRefused puts the whole reason in panel 1, so a long reason is simply cut off. I want widths to hold under any family, so MainOptions gains a fontFamily that overrides only the family and keeps the size. After the pages are built, a single fitting pass over the central widget lets each too-wide text take a narrower face. Doing it once there is simpler than hooking each page. Radio groups have to arrange their items first, because a hidden group only learns its size when shown. Info edits need to stay fitted as their text changes.

When even the narrower face cannot fit, the status panel elides the text and puts the full text in a tooltip. For the refusal, the tuning info group also carries the reason as its tooltip while panel 1 shows it. setPanelText clears refusal_ and that tooltip once panel 1 gets other text. Tests should cover that eliding, the tooltip and its clearing, and the family override keeping the size.